When the directory and file name for an SSL library are too long for the path buffer, the path is silently cut and the loader tries to open whatever file the shortened path names. The load should fail instead, with a clear "file name is too long" error.

At the moment loadSslFromPath builds the path with snprintf and ignores its return value. It then passes the result straight to DynLibLoad. If dir plus sep plus fileName does not fit in pathSize, the truncated string may name a different file, and it is still opened. The same pattern exists in the loader's loadFromDir. That one is being fixed alongside this, using a shared DynLibNameTooLong helper that writes the loader's usual LoadLibrary error text with errcode 206.

I mirror that fix here. I keep the snprintf result, and if it is negative or at least pathSize, I report the name as too long and skip the load, leaving ok at zero. The existing debug print and the errText handling after it then run unchanged, so the failure is logged like any other.

I could cap the inputs up front instead. The snprintf result is the direct signal, though, and it catches encoding errors too. A test should give a directory long enough to overflow the buffer and check that the load fails with the errcode 206 message rather than loading a cut path.